Several dialogs (the program inspector, the text viewer, the About box) each build their own bottom row with a single right-aligned default "Close" button named btnClose that accepts the dialog. I want that row built in one shared place so these dialogs stay consistent.

Right now TfrmProgramInspector's constructor builds the row itself. It creates a QPushButton captioned "&Close", names it btnClose, makes it the default and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch. TfrmTextView and TfrmAbout repeat the same seven lines and differ only in the caption. The common DialogButtons module already has MakeDialogButtons for OK/Cancel rows, so a sibling that takes the dialog and a caption and returns the row layout fits there. Each caller then adds that layout under its content. MakeDialogButtons returns a struct, but no caller touches the close button after building it, so returning only the layout is enough.

The helper has to parent the button to the dialog and use QObject::connect explicitly, since it is no longer inside a QObject member. The header needs a forward declaration of QString. Each form includes the header. A test should check that the dialog has a default button named btnClose with the given caption, and that clicking it accepts the dialog.